The scale drivers name their parameters in PascalCase (Owner, TempoLimite, Recebido, Resposta, Pedido), which makes them easy to confuse with the types and member functions that also use capitals. Parameters across the driver headers and sources should follow lower camelCase, so that locals read distinctly.

Today TBalancaMagna declares its constructor as taking Owner, LePeso and LeSerial as taking TempoLimite, and Convert as taking Recebido. The same pattern runs through TBalancaDriver and the Urano and Filizola drivers. Inside Convert that sits oddly next to locals like resposta and espaco, which are already lower case. Because the Magna overrides and helpers such as SingleRequest, RepeatedRequests, ReadOnePacket and ReadLines all share these names, I want to rename them everywhere in one go rather than file by file. Otherwise the headers would disagree with the base class they override.

This is purely a rename. Signatures, types, defaults such as resetFirst = true, and behaviour do not change, so every definition has to follow its declaration. I also drop the stray blank line before the constructors. Some doc comments still spell TempoLimite and Owner in prose, and those probably need a look. No new test is needed. The existing driver tests should still build and pass unchanged.